The fuzz sandbox relies on process-wide state. On every load and every check it closes the handle caches of the disk layers and clears the global drive table, and its destructor has to stay away from statics that may already be gone at shutdown. The sandbox should mount an image into whatever drive table the caller supplies and hold no global state, so that runs stay isolated and teardown-order problems go away.

Today `Sandbox::Load` calls a local `CloseHandles` helper, which closes the handles held by `diskutils`, `ldiskio::Module()` and `pdiskio`. It then clears `Drives()`, writes the image to disk and adds it to the global table. `CheckAndClean` also calls `CloseHandles` before it reads the file back. That handle dance exists only because those caches and the table are statics shared by every run. The destructor's comment explains why it touches nothing but the folder: at process end those statics may already be destroyed. The rest of the engine is moving to an engine context that owns the drive table and the disk modules, and the tests now build their own engine instead of resetting globals. So the sandbox should stop reaching into the globals.

The change is to have `Load` take a `DriveTable&` and call `AddImage` on it, and to drop `CloseHandles` along with the diskutils, ldiskio and pdiskio includes. Clearing the table and closing handles becomes the job of whoever owns the context, probably by building a fresh context per input. The fuzz driver that calls `Load` has to be updated to pass its table. It still needs checking that a handle left open by the caller does not affect the whole-file read in `CheckAndClean`. A test should confirm that repeated loads into a fresh table each time give a drive number and an unchanged image.